The compressor can produce a stream longer than the size reported by the compress bound function for the same input. This happens when one-byte literals sit between shortest-length matches. Callers size their output buffers from that bound, so it must hold for every input and every level, including this worst case.

The known-stream test in testKnownStreams compresses each case at every level from 1 to 9. It checks the status, the written size and the exact bytes, but it never compares the output against vellicor_compress_bound. A source like "abcdeXabcdeYabcdeZ" makes the encoder emit, for each repeat, a short literal run plus a minimum-length match. The result is 24 bytes for 18 bytes of input. The bound is probably derived only from literal-run overhead, as if incompressible input were the worst case. Interleaved tiny matches and one-byte literal runs cost more than that, so the bound comes out short. The fix belongs in the bound calculation, not in the encoder. Shortest matches are legitimate output, and forbidding them would change streams at every level.

I add this pattern as a known stream with its exact expected bytes. I also make every case assert that written stays at or below the bound for the source length. Every existing case then acts as a bound check too, and the new case pins down the exact size where the old bound fell short. The round-trip restore loop after it should still decode the new case unchanged.